Shaped text in some scripts, such as Thai's "ำ" drawn as two glyphs or a vowel sign drawn left of its letter, copies badly in MuPDF. It reads a stray U+FFFD or a spurious word space. The writer is going to draw such glyphs as filled outlines marked /RBGlyph. The PDF reader used by the tests has to record those outlined glyphs so the tests can still check every glyph drawn, in order.

The content-stream reader now records text, images, rects and lines. A path drawn as a glyph outline just becomes rects or lines in paint(), so its glyph number and font are lost. The tests' drawn_glyph_runs would then see holes in the shaped runs. I'll watch for a BDC operator whose tag is /RBGlyph, take the /Glyph integer from its property dictionary, and keep it until the next fill. At that fill I push an outline carrying the current font's /BaseFont, the font size, the CTM's translation as origin, the glyph, and the count of texts already on the page. That count lets the test interleave outlines with texts in drawing order. Stroke-only paints leave the pending glyph alone. After one fill I reset the pending glyph to -1, so later paths are not tagged.

The font is the current Tf font, meaning the text drawn before the glyph. I take the origin from the CTM and assume the writer places each outline with cm. The test should compare shaped runs that mix outlined and text glyphs. It should also confirm that the MuPDF copy mismatches for those scripts have gone.